I want the database layer to keep frequently run statements prepared on the connection so repeated queries don't pay to re-prepare every time. Keeping them must not change behaviour. A query has to see columns added to a table after it was first prepared. A statement whose last run failed must work on the next call. The check that refuses control characters in parameters must still apply.

Today every call to insere, valor or paraCada probably prepares its SQL afresh, which is simple and always correct but wasteful for statements run many times. If I keep prepared statements around, keyed by SQL text on the connection, three things can go wrong. A "select *" prepared before an "alter table ... add column" may keep returning the old column set. A statement left in an error state after a failed execution, such as an insert into veiculos with an idmarca that breaks the foreign key, may not run cleanly again unless it is reset. The control-character validation may be skipped if it currently sits on the prepare path rather than on every execution. So on schema changes I either drop the kept statements or re-prepare them, I reset or discard a statement after failure, and I validate parameters on each call.

The test should pin those three things down. The field count of "select * from marcas" rises by one after adding a column. A failing insert throws DbError and the same insert then succeeds with a readable row. A kept select still throws DbError for a value containing \x01.